When the main window is narrower than a section's row of buttons, the buttons past the right edge are drawn off-screen and cannot be clicked or reached by keyboard. A single-row button box that doesn't fit should scroll sideways: by arrows at both ends, by the mouse wheel, and by following the selection with the Left/Right keys. Every button must stay reachable and clickable. The box also needs more: separator rows, a background picture, caption text alignment, hover and double-click notifications, a key notification for its owner, and Up/Down navigation when the column count is fixed.

Today `itemRect` lays a single row out from `itemArea().left()` with no offset, and `itemArea` only insets by `HorizontalSpacing`. Once the row is wider than the widget, the later buttons get rectangles beyond `width()`. `paintEvent` skips them and `itemAt` can never hit them, so in a narrow window a section like the insert tab loses its right-hand buttons completely. `keyPressEvent` moves the selection on Left/Right but never brings it into view, and `changed()` only calls `update()`.

I want a pixel scroll offset, `m_scroll`, that `itemRect` subtracts from the left edge. The offset is clamped between 0 and a maximum that is the row width minus the item area's width. It only applies in the single-row case (`m_columns == 0 && m_rows == 1`, which I'll name `singleRow()`), since that is the only layout that grows sideways without bound.

I could wrap the box in a QScrollArea, but that would change the widget hierarchy, the header and footer bars, and `sizeHint`, and it would add a scrollbar the ribbon doesn't want. I'd rather use two child QToolButtons with arrows. They get auto-raise, auto-repeat and `Qt::NoFocus` so keyboard focus stays with the box. Each click steps one item width plus spacing. They get object names so a test can find them.

`placeScrollArrows` runs from `changed()`, and `placeBars` already calls `changed()`, so resizes probably go through it too. It shows or hides the arrows, re-clamps the offset or resets it to 0 when the row fits again, and enables each arrow only while there is room to scroll that way.

There is one circularity to avoid. When overflowing, `itemArea` shrinks by the arrow width, and the maximum offset depends on `itemArea`. So `overflows()` must compare the row width against `width() - 2*HorizontalSpacing` directly, not against `itemArea`. While overflowing, `itemAt` must reject points under the arrows, and painting clips to the item area so half-hidden buttons don't draw over the arrows. The wheel uses `angleDelta` in 120-unit notches, preferring the horizontal delta, and falls through to QWidget when the row doesn't overflow. Left/Right call `ensureVisible` after changing the selection.

The owner needs to see keys first. The new `keyDown` signal is emitted before any handling, and a handler might delete the box, so I guard with a QPointer. Shift+Left/Right is left to the owner, which moves buttons.

Separators change the vertical layout, so `contentHeight` has to walk the items. When a box has separators and isn't a single row, `itemRect` goes through a flow layout where a separator ends the current row and takes `SeparatorSpacing` of height. `sizeHint` uses `contentHeight`. The flow rectangles don't subtract the offset, which is fine because only a single row ever scrolls. Painting draws separators as a line, with a light highlight when selected.

The header needs the new members and declarations, and I still need to check whether mouse tracking is on, since the hover signal depends on move events without a button pressed.

A GUI test should open the demo user's main window at 900×700 and switch to the insert section. It should assert that the grid button's rectangle ends past the box's width and that the right arrow is visible. Then it clicks the arrow until the button's right edge is left of the arrow, clicks the button, and checks that its action fires with the box as sender. The offset clamping and the reset to 0 on widening are worth pinning down separately.